On Linux, a page in a hidden, covered or background window slows down. Its timers get throttled, its CSS animations stop, and its web process can be put to sleep. The Windows engine is already told to keep pace in the background. The GTK WebKit views should run at full speed the same way, so that pages behave alike on both platforms.

Today the GTK view builds its WebKitSettings with only the hardware acceleration policy adjusted. So WebKit's defaults apply. The timers of a hidden page are held to about once a second, and get slower the longer the page stays hidden. Its CSS animations are suspended, its process can be suppressed, and timers that only touch unseen content are throttled. WebKitGTK offers no single named setter for all of this. It does expose them as features, looked up by string identifier through webkit_settings_get_all_features. My plan is a helper next to software_gl. It walks the feature list and turns off each identifier in a fixed table. It is declared in the header and called from ViewImpl before the view is created.

The main edge case is versions. A WebKit that lacks one of these identifiers must simply skip it rather than fail, and matching by identifier gives that for free. I must also release the list with webkit_feature_list_unref. A test should check that each known identifier ends up disabled, and that an unknown one is ignored without error.